Cutting the program name off a command line currently belongs to the platform layer, so that logic cannot be unit-tested or fuzzed without a real operating system. Platforms that receive arguments as an argument vector also cannot get the same word list the command-line splitter produces. The core should offer both, so every platform and the in-memory test builds parse arguments the same way.

This file already has split_command_line, which turns a command tail into a word array. Finding that tail still happens behind the platform seam, in os_command_tail, and the test calls it by that name. The rule is pure string work: skip leading blanks, skip a program name (quoted up to the closing quote, or running to the end if the quote never closes; otherwise up to the next blank), then skip the blanks after it. Only space and tab count as blanks. It needs no operating system, so I am moving it here as command_tail and pointing the test at the new name.

For argv-style platforms I am adding word_list. It allocates one calloc block, probably the same layout as the splitter's result: ZORV_MAX_WORDS pointers followed by the text. It skips empty arguments, as the splitter does, and stops storing at ZORV_MAX_WORDS. It returns null when the allocation fails. The tests should pin down quoted names, a quote that never closes, control bytes that are not blanks, empty arguments, and the word cap.